The upload subcommand's help text hard-codes its timing figures. It says each byte must be acknowledged "within 500 ms", and it says --wait treats a box as disconnected when "its line [is] silent for a second". Those numbers are written into the strings by hand and are not read from the timings the upload actually uses. If the timings are tuned, the help quietly goes wrong. The help should always state the real acknowledgement timeout and the real disconnect rule, so that operators can rely on what it tells them.

Today runUpload builds the parser's application description and the --wait option's description from fixed literals. The "500 ms" reply timeout is typed into the description. The disconnect rule is paraphrased as "silent for a second", which is also vaguer than how the disconnect check probably works: a number of consecutive checks go unanswered over some span of silence. So the help drifts from the code in two ways, in its numbers and in its wording. Related work elsewhere is moving outcome names and exit statuses into one shared table, so texts and behaviour stop duplicating each other. This help text is the same kind of duplication.

My plan is to fetch defaultUploadTimings() once at the top of runUpload and fill the figures in with QString::arg. The description gets timings.replyTimeoutMs. The --wait text gets boxGoneMissedChecks and boxGoneSilenceMs, and I'll reword it to "%1 checks in a row unanswered over %2 ms of silence, or its adapter gone" so it describes the real rule. I'm not adding a separate constant just for the help: that would bring the drift back. I need to check that those field names exist and carry the meanings I'm assuming. I also want the help to show the defaults rather than any per-run override, because help is printed before any port is opened.

The placeholders need care. QStringLiteral followed by arg on a long concatenated literal works, but I must count the placeholders. Two chained arg calls fill %1 and then %2 in order, so the order of the calls has to match the meaning in the sentence. The 9600 baud figure stays a literal. A test should parse the upload help output and assert that it contains the configured reply timeout and the disconnect figures, and that no unfilled "%1" or "%2" is left in it.